When I drag a selection on the canvas up or to the left, the rectangle I get is not the same as when I drag the same two points down or to the right. The selection should always run between the two points, with both included, whatever the drag direction.

Today `selection_input` builds the rectangle with `QRect(*selection_start_, at).normalized()`. The two-point `QRect` constructor treats the second point as an inclusive bottom-right corner. When the drag goes up or left, that corner lies before the first one, and the width or height comes out zero or negative. It then depends on how `normalized()` swaps the edges of such a rect. As I read Qt's inclusive-corner rules, the swapped result does not always keep both pressed pixels, and a one-pixel backwards drag can yield an empty rect that is never swapped. That last point deserves a check against our Qt version.

Rather than rely on that, I will order the corners first: the top-left is the per-axis minimum of the two points and the bottom-right is the per-axis maximum, with `<algorithm>` included for `std::min` and `std::max`. The result is already normal, so direction cannot matter. The rest of the flow stays as it is: the rect is still written into `data.selection` through `Canvas::instance().draw`, and release still ends selecting. A test should drag between the same two points in all four directions and expect identical rects that include both endpoints. It should also cover a press and release on the same pixel, which should give a 1×1 rect, and a drag of a single pixel backwards.